The bench server and the main app each build their own copy of the SIGTERM/SIGINT set and block it at startup in their own way. This duplication means the two can drift apart in which signals they treat as "stop". Both programs should share a single definition of the stop signals and a single way to block them. Behaviour should stay as it is.

Today the bench server's main file has a local StopSignals() that builds a sigset of SIGTERM and SIGINT. StopRequested polls it with a zero-timeout sigtimedwait between drains, and main blocks it with pthread_sigmask before serving. Separately, the ui code has StopSet() and ui::BlockStopSignals(), which do the same thing for the app, and the ui StopSignals class feeds that set to a signalfd. The bench's local function also shares its name with the ui::StopSignals class, which is confusing. I want one base-level header that provides the set and the blocking call. Then the bench, the app's main and ui::StopSignals all draw from it, and ui no longer owns BlockStopSignals. Putting it in ui would force the bench to depend on ui code for a two-signal mask, so base is the better home.

Blocking must still happen before any thread starts, so each main keeps calling it before starting any thread. The bench no longer needs pthread.h. The ui header comment needs rewording to point at the base function. A test should check that the set contains exactly SIGINT and SIGTERM, and that a signal raised after blocking is seen as pending by sigtimedwait.